Date/time axes zoomed in very far draw ticks that lie outside the axis. The test that decides whether a tick is on an end of the axis allows a fixed slack of about a millisecond. An axis showing hundredths of a second, or spanning less than a millisecond, can be narrower than that slack, so ticks before the start or past the end are drawn. The slack should only absorb floating-point rounding at the axis ends and never amount to a visible distance. Narrow ranges are legitimate, since the minimum range can be very small.

Today the date/time tick generator compares candidate ticks against the range ends with `kDayTolerance`, a fixed 1e-8 days, which is a little under a millisecond. `GoesOn` keeps going while `v - fHigh < kDayTolerance`. `BeforeStart` skips a tick when `fLow - v > kDayTolerance`. `Clock` subtracts the same constant before rounding the start's time of day up to whole units. The constant exists so that a tick which rounding places a hair outside an end still counts as on it. But it is absolute, so on an axis whose whole span is comparable to or smaller than 1e-8 days, ticks well outside the range pass both tests and get drawn. The scale properties now take a minimum range down to just above 1e-100, so such axes are reachable.

The tolerance has to track the rounding error, and that depends on the magnitude of the day values, not on the span. I plan to measure it in units in the last place of the larger end in absolute value: eight times the gap from that value to the next double toward infinity. I compute it once per axis in the constructor and keep it as `fTolerance`. I am not using a fraction of `fHigh - fLow`, although the range suggests it. For a tiny span at a large day number, any fraction of the span can fall below the ulp of the values themselves, and the rounding slack the tolerance exists for would be lost. A few ulps of the magnitude is exactly the noise from date arithmetic and nothing more. For a present-day date that comes to microseconds or less, so it never becomes a visible distance.

For edge cases, `fabs` on both ends covers negative days before the epoch. When both ends are zero, `nextafter` yields the smallest denormal and the tolerance becomes effectively zero. That is why `GoesOn` changes from `<` to `<=`: a tick exactly on the high end must still count when the tolerance is zero. `BeforeStart` keeps its strict `>`, so a tick exactly at the start is still drawn. Infinite ends are not expected, since the scale properties now clamp range values within the world limits.

The start rounding in `Clock` has to use the same tolerance. Otherwise a start a hair above a unit would round up past a tick the end tests accept, or the other way round. The calendar-end check against `kEndOfCalendar` and the sink-full check stay as they are.

Tests should cover three things. On an axis spanning well under a millisecond, no tick falls outside [low, high]. A tick computed exactly at an end is drawn. A tick that differs from the start or the end only by a rounding of a few ulps is still drawn. It is also worth checking a hundredths-of-a-second axis at an ordinary modern date and at a date before 0001-style negative days, so both signs get exercised.